The main window tracks where it is in its life through several loose booleans: opening in progress, opening completed, idle, quit decided, and quit's own close. They can disagree. A fatal opening, for example, briefly marks the window idle and then closes it. It should be impossible for a command to start, or for the preferences to be saved twice or without a completed opening, while the window opens, runs a search, or quits. The window's state should be one value that can be queried and observed.

Right now the closing path works from three separate flags. `m_quitEnCours` says whether the close comes from the application. `m_reglages.DrapOkQuit` says the quit has been decided, and it lives in the settings. `m_ouvertureFaite` makes `SauverAvantQuitter` save only after a completed opening and only once. Elsewhere, `m_ouverture` and `m_repos` describe opening and idleness. Each one gets set by hand at different points. `FinOuvertureFatale` shows the weakness: it calls `DefinirRepos(true)` and then `close()`. That briefly makes a dead window look idle, and the only thing stopping a save is `m_ouvertureFaite` still being false.

I'm replacing all of these with a single `Phase` that moves through opening, idle, search, quitting and closed. `DefinirPhase` is the only setter, and it emits the change. In this file, `closeEvent` passes `m_phase == Phase::Fermee` as `appQuitting`. `Event_CancelClosing` and `TimerQuit_Action` ask `QuitDecide()`, which is probably whether the phase is quitting or closed, instead of `DrapOkQuit`. Deciding the quit becomes `DefinirPhase(Phase::Fermeture)`, and the timer's close becomes `DefinirPhase(Phase::Fermee)`. `SauverAvantQuitter` loses its guard. Saving is reached only from idle, because `CommandesPermises` now requires `Phase::Repos`. Once the quit is decided, every later close returns early before it gets there, so the save still happens only once. The fatal opening path now moves straight to quitting and starts the quit timer rather than calling `close()`, so nothing is saved.

`DefinirPhase` has to leave `Repos` unemitted once the quit is decided, so the controls are not re-enabled just before the window goes away. Tests should cover the phase sequence through opening, run, stop and quit. They should confirm that a fatal opening saves nothing, that a second close does not save again, and that commands stay off while a stopped run waits for its completion.